With "Known speeds first" ticked, a check after a firmware download jumps back to the speed the controller last answered at on this port. If the downloaded image fixes its own baud rate, the new firmware answers only at that speed. So the check should start at the speed the image set, not at the remembered speed of the old firmware.

The speed search can now start a controller at its remembered speed, and the download paths (ComLoad00Click and ComLoadClick) also go through check, which builds a SpeedSearch. Before check runs, takeOnImageSettings has already put the image's settings in hand. When the image description carries a HexBaudRate, that is the speed the new firmware will use. The remembered speed belongs to the old firmware and would send the first attempts to the wrong speed. Those attempts fail, and the search then walks the untried speeds. It also leaves more speed flags ticked than the image implies.

I pass the image description into check and clear fromKnownSpeed when HexBaudRate is not empty. When the image fixes no speed, the known speed is still a good first guess, so it stays. I prefer this to dropping the known-speed start on every download, because that would waste the hint in the common case. A test should download an image with a fixed rate to a controller remembered at another speed. It should check that the first frames go out at the image's rate, and that a found speed is remembered afterwards.